The switch in GetSystemMetrics keeps each case label and its return on one line. That style does not match the formatting the rest of the project is moving to, so the tree does not pass a clean pass of the project's formatter. The function should be reformatted so that every return sits on its own line under its labels. Nothing else should change: the values returned and the cases grouped together stay the same.

GetSystemMetrics takes the screen and work area and maps each SM_ index to a value. The screen width and height answer SM_CXSCREEN, SM_CXVIRTUALSCREEN, SM_CYSCREEN and SM_CYVIRTUALSCREEN. The full-screen metrics come from the work area, with 23 subtracted from the height for the caption. Scroll bars get 17, the caption 23, icons 32, small icons 16, the double-click and drag sizes 4, and SM_CMONITORS 1. Anything else returns 0. The problem is only layout. The inline "case X: return y;" form is what a formatter would break apart, and the other back-end files are being brought in line at the same time: comment alignment, wrapped XCreateWindow arguments, a reflowed lambda.

I keep the fall-through groups intact and move each return to its own indented line, with no blank lines and no reordering. I rule out collapsing cases or putting the values into a table, because that is a behaviour-level edit disguised as formatting. There are no edge cases in behaviour, since the semantics do not change. A check should simply confirm that the formatter leaves the file unchanged and that existing tests of the metric values still pass.